The end-to-end journey tests keep copying the same scaffolding. Each test class starts the run and then launches and signs in the app by hand. The assistant and general journey tests each define a private helper that counts back-office request lines holding a given text. Screenshot tests each read the screenshot folder from the environment themselves. When one copy drifts, tests fail or report differently for no real reason. The assistant journey test should lean on the shared harness for starting signed in, counting requests and taking pictures, with no change in what it checks.

In its initTestCase, the assistant journey test calls m_run.start(), then creates the app with m_run.newApp(), checks m_app->start() with the app's output as the message, and checks m_run.signIn with the toasts joined by " | ". The harness already has a start-signed-in path that does the same sequence and returns a failure string. The only gap is its sign-in message, which says just that the sample agent could not sign in and leaves out the toasts. That message should gain the toasts, and then this test can take the failure string straight from m_run.startSignedIn(m_app). The complaints test has its own copy of the same sequence and needs the same switch. It currently verifies signIn with no message at all, so it gains the toast detail.

The private requests(endpoint, holding) helper walks m_run.office->requestsTo(endpoint) and counts lines that contain the text. An identical copy sits in the general journey test. The natural home is the back office class itself, next to requestsTo, as requestsHolding. Every call then reads m_run.office->requestsHolding(...) and the local copies go away. I'll keep the return type int, since existing callers compare it with ints and assign it to qsizetype or int. The counts themselves must stay exact. The "POST " check after a blank message is 0 and after a real one is 1, and "action=clear" after clearing is 1. Those numbers carry the test's meaning.

For pictures, the test reads TOVIX_SCREENSHOT_DIR, does nothing if it is empty, and otherwise grabs into "e2e-" + name + ".png". A static Run::picture(app, name) should keep that behaviour exactly: it returns true when no folder is set and the grab's result otherwise. The funds test uses the same helper. Once the environment lookup is gone, this file's QDir include may no longer be needed, which is worth checking.

The harness also has its own static text() JSON accessor, and a backoffice test has a second copy. Folding both into a shared stringAt under support/json_text.h belongs to the same cleanup. The harness has to include it by a relative path because the benchmarks pull the harness in without the tests' include folder. No new test is needed. The existing journeys, unchanged in their assertions, are the check, and they should pass both with and without the screenshot folder set.